The tray menu's commands need to start Visual Basic with a project, run a compiled EXE, and open the help file through the shell. Today the platform layer gives them no portable way to start a command line, to wait for a program to finish while window events keep being processed, or to open a document with its associated program. These are wanted on Windows and on POSIX, with the same command-line rules on both.

The platform header covers event pumping and reading the system version name, but nothing about processes. Callers such as the tray's OpenProject and RunExecutable build Windows-style command lines like gVbMain followed by a quoted project path. In those the program path may be unquoted and hold blanks. So I am declaring four things in a new "Processes and the shell" section. StartCommandLine starts a process without waiting. RunCommandLineAndWait waits on the process itself and calls PumpEvents while it waits. I am making that wait depend on the process rather than on polling an exit code, so an exit code cannot be mistaken for "still running". ShellOpen returns the shell's numeric code: above 32 on success, 2 for a missing file, 31 for no associated program. SplitCommandLine applies Windows' rule for the program part and C-runtime splitting for the arguments.

Putting the splitting in its own declaration lets the POSIX side share it. That side maps the program path onto the file system and spawns it. It uses a middle process so that no zombie remains, and it uses xdg-open for ShellOpen. Tests should pin down SplitCommandLine: a quoted program, an unquoted path with blanks resolved to the shortest existing prefix, the fallback to the first blank, and quoted arguments. They should also check that ShellOpen returns 2 for a missing file.